Today the CLI reports how many rows it exported, but the real number can be smaller. CSV leaves out rows that have no longitude or description, and GPX 1.1 leaves out rows whose coordinates are out of range, so the printed count can be wrong. A GPX file with several routes or track segments is also read as one run of points, which joins separate lines together. The count should be the number of POIs actually written, and each route or segment should stay a separate line.

Right now PoiFormatBytes returns only the bytes for rows [first, last]. A caller like the CLI that prints "<n> POIs" has nothing to count except the row range. That range overcounts. CSV drops rows with no longitude or no description. Gpx11Bytes skips rows whose latitude or longitude does not parse or falls outside the schema bounds. I'll add an optional int *written out-parameter that defaults to nullptr, so existing callers still compile. Each writer counts the records it emits and stores the total only when the pointer is non-null. I prefer this to re-parsing the output, because the writers already know which rows they skip. The CLI's convert/near paths probably need to pass it, and the CSV writer needs the same counting.

ReadGpxRoutePoints returns a single flat vector, so routes and track segments are glued together. I'll replace it with ReadGpxRouteLines, which returns one vector per rte and one per trkseg, in file order. Every caller of the old function has to change. Tests should check that the written count is lower when rows are skipped, that a null pointer is accepted, and that two segments come back as two lines.